The camera initialization source, like several neighbouring files, does not follow one consistent formatting style. Some trivial functions and constructors sit on a single line while others are expanded. Many statements run well past the line width the rest of the code keeps to. Include order is not alphabetical, and there is a stray blank line after the opening of the anonymous namespace. The files should read uniformly and pass the project's automatic formatter without changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file mixes styles. SleepMs, the QvTarnHandler constructor and WriteTwCamSettings each keep their whole body on one line, while every other function is expanded. Near the top, `<chrono>` comes before `<cctype>`, which breaks alphabetical order, and there are two blank lines after `namespace {` where one is enough. Several long lines run far past the width the rest of the code keeps to. These include the std::span ternary in SetInternalPulsing, the serial number check and the hdr register table in InitializeCamera, a few of the `if ((status = ...) != CS_SUCCESS) return status;` statements, and the register 20113 polling loop in SelfTestForGrabbing.

The cause is plain drift. The code has been edited by hand without one formatter configuration applied everywhere. The same pattern shows up in the grabbing code, the discovery code, the transport header's yoxaReadMemory declaration and the grab recorder tool. So I treat this as one formatting pass over all of them, not a fix to this file alone. I want one set of rules: no short functions collapsed onto a single line, a fixed column limit, sorted includes, and continuation lines aligned or indented the way the formatter chooses.

I could hand-wrap only the worst lines, or widen the limit until most lines fit. Both would leave the files unstable under the formatter, and the next person who runs it would get an unrelated diff mixed into their change. Running the formatter over every affected file at once keeps these edits free of logic and makes later reviews clean. I accept that some results look a little odd, such as a streamed log string split onto its own line in the discovery code. Fighting the tool line by line would cost more than it gains.

The risk in a pure reformat is that it quietly changes meaning, so I check the spots where layout and semantics could meet. An unbraced `if` whose `return status;` or `break;` moves to the next line still governs exactly that one statement. The wrapped ternaries in SetInternalPulsing and ConnectCamera keep the same operands. The hdr and window initializer lists keep the same pairs in the same order. Include reordering is only safe if no header depends on another being included first. `<cctype>` and `<chrono>` are standard headers, so swapping them is harmless. I still need to confirm that the formatter leaves the project headers in their current grouping.

Everything besides layout stays as it is. Register numbers, the 60-second deadline and 100 ms sleep in the self test, the firmware comparisons such as `FW(1, 3, 0)`, and the serial prefix check on "QX" with the limit of 18 all remain untouched. Any formatter configuration the project keeps should encode these same choices, so that the next run is a no-op. CI or editor hooks that run the formatter probably also need a look, so they enforce the same settings.

For verification, no new behavioural test is needed because nothing behavioural changes. The existing build and test suite should pass unchanged. What I do want to pin down is idempotence: running the formatter check over these files should report no differences. Ideally that check runs automatically, so the mixed style cannot creep back in.